When a held mail's release has been moved by the user, either set to a chosen time or extended, and Zaft is killed and restarted, recovery gives the mail a fresh hold delay. It can then go out sooner than the user asked. A release moved later than a fresh delay should survive the restart. A mail that fell due meanwhile, or whose time falls within a fresh delay, should still come back with the fresh delay, and the list should say when it was due.

Today recovery in TakeUpRecoveryRows adds every queue row with mRecoveryRelease, the fresh delay. Only row.due is passed through as firstDue, so the list can say the mail is late. A time set with SetSendTime or an extension with Extend lives only in memory, so a restart loses it. I want the engine to write a moved release into the queue row whenever Mails reports a SendTimeRole change. On recovery it should use that stored release when it is later than mRecoveryRelease. Otherwise it should fall back to the fresh delay and pass the old time as firstDue. The held-mails model has to record that a mail keeps a time of its own, as after SetSendTime. So Add in this header gets a defaulted trailing scheduled parameter, and the existing callers stay as they are.

There are edge cases. A moved time that passed while Zaft was away, or that lands within the fresh delay, must not keep its time, because the user should see the mail before it goes. A mail that was never moved must behave as before. A failed database write should only be logged. A test should cover "at", "extend" and "none" with different off times. It should check sendTime, the scheduled flag, and that firstDue is set only when the mail does not keep its time.